The benchmarks each set up their own test scaffolding. This file defines a private headless host for the game: 640 × 480 screen, fixed clock and date, no save state. Other benchmarks repeat similar setup, such as opening a GL window. I want these pieces defined once and shared by every benchmark, so they stay consistent and new benchmarks do not copy them again.

This file declares its own HeadlessHost in an anonymous namespace. It derives from ZuGame and reports a 640 × 480 device. Its Millisecs is driven by a public counter. GetDate returns a fixed date, and LoadState, SaveState and SetUpdateRate are no-ops. Player holds one as its host. The frame benchmark has its own copy of GLFW window setup, so both drift on their own. I am moving the host into a shared bench support header as ScriptedHost and including that header here. Player then holds a ScriptedHost and the local class goes away. The frame benchmark will use the same header's window helper.

The shared host has to keep the behaviour this file relies on. That means the same device size, a settable millisecs member that Millisecs returns, the same fixed date, and no persisted state. Otherwise update counts and results could shift. I still need to check the build target links the support code for both benchmarks. A quick check that a Player still runs kUpdates updates without errors would confirm the swap.